Several engine headers each declare their own copies of the same basic types and typedefs: vec3_t, colorVec, forward declarations of model/efrag/mnode structs, and the *_t names for entity_state, cl_entity and ref_viewpass. This is also done in the menu interface. Including these headers together risks conflicting or duplicate definitions. There should be one shared definition of each type, so the headers compose cleanly and agree with each other.

Right now this header defines vec3_t itself, forward-declares model_s, efrag_s and mnode_s, defines colorVec, and adds typedefs for entity_state_t, cl_entity_t and ref_viewpass_t after their structs. Other headers probably carry the same kind of local copies. The menu header, for example, has its own FCVAR_ARCHIVE enum and returns void * from pfnRegisterVariable when it should return a real cvar type. Repeating a typedef with the same meaning is allowed in C++, but a second struct colorVec definition in the same translation unit is an error. So pulling in two of these headers together eventually breaks.

My plan is to move the primitives into engine/basetypes.h and the record typedefs into engine/records.h, then include both here. That keeps the struct bodies in this file and drops the duplicated declarations. Each typedef may appear more than once with the same meaning, but each struct definition has to appear exactly once. I still need to check that records.h defines entity_state_t, cl_entity_t and ref_viewpass_t against these same struct tags. Alongside this, the menu side starts including engine/cvar.h and switches pfnRegisterVariable to return cvar_t *. The test stub still returns nullptr. A compile-only test that includes every engine header together in one translation unit would catch any regression.